The skin chooser is launched differently on each platform. The Win32 harness calls a Win32-only RunSkinsDialog wrapper, the Qt harness has its own QtSkinChooser, and the main dialog carries its own chooser port. The Win32 harness should run the chooser through the same shared, window-driven path the other callers use, so all of them behave alike and can be tested the same way.

Today the harness's RunOnce calls RunSkinsDialog(g_host, context, skinName, executable). That function builds a SkinnedDialog of kind Skins, makes a Win32FolderSearch and a Win32FileSystem, and hands everything to RunSkinChooser. It ignores the harness's dialog-window factory (the `windows` it already uses for other dialogs) and goes straight to g_host. This makes the Win32 path a one-off. The Qt harness and the main dialog are being moved onto WindowedSkinChooser from skin/skin_chooser_controller.h, which takes a windows factory, the skins root, a folder search and a file system. I'll drop the wrapper and build the chooser inline. I'll create a Win32FolderSearch and a Win32FileSystem on the stack, construct WindowedSkinChooser with `windows` and SkinsRootFor(executable), and call Run(DialogContextOf(state), state.SkinName).

The apply-and-reload branch stays as it is. The includes also change: this file now needs the chooser controller header and skinned_dialog.h directly, since skins_dialog.h no longer pulls them in. I should check that nothing else still calls RunSkinsDialog. A test should pin down two things. Choosing a skin through the harness still writes it via Win32ProfileStore and re-reads it. Cancelling leaves the state untouched.